Today a printed flour certificate carries no trace of the change trail's head as it stood when it was issued. Later tampering with the database therefore cannot be checked against what went out on paper. Before each certificate is emitted, its head should be recorded somewhere outside the database. If that recording fails, the operator should learn it in the same result line that reports the certificate, and the certificate should still be issued.

Right now `frmHarina::ImprimeCertificado` reads the certificate, emits it, and shows a single line with type, schedule and verdict. It appends the saved path when `EmitirCertificado` returns one. `LeerCertificado` now fills `certificado.cabeza` from the trail, so the printed head is available here. What is missing is anchoring that head outside the database at the moment the certificate leaves. I call `anclas::Anclar` before `EmitirCertificado`. That way the anchor exists even if printing goes wrong, and it can never be written after a certificate that claims it. The label passed to it is built from type, date and schedule, run through `simplified()` because some of those fields may be empty. It identifies the anchor later.

I don't stop or raise a dialog on failure. The daily anchor in `AnclarDelDia` follows the same policy: a failure is told and the work goes on. So I turn the one-shot ternary into an accumulating `linea`, appending the path and then the failure text, each only when non-empty. A test should pin down three cases. A successful anchor leaves the line exactly as before. A failing one appends its message after the path. And the anchor is written even when no path comes back.